The two HTTP transports each carry their own copy of what happens to a response once it arrives. Each has its own test for a redirect status, one checks for a Location header, each cuts the body into blocks for the sink in its own way, and the "operation too slow" wording and the check for a stalled transfer live in one client only. These copies can drift apart, so the same server reply could reach the caller differently depending on the platform. Every transport should treat a response identically: the same redirect notice, the same block boundaries, the same byte counts and the same too-slow error.

Today the Windows transport has its own IsRedirectStatus and a TooSlowText free function, and a single long Exchange does the whole request. The other transport, probably the curl-based one since the Windows code words its errors "the way the Linux build uses", has another IsRedirectStatus, a case-insensitive HasHeader, and a blockUsed counter with DeliverBlock in its Transfer. DeliverBlock adds the block to m_bodyBytes, hands m_buffer to the sink and sets stoppedBySink. The state these helpers use already belongs to the session: m_buffer, m_status, m_headers, m_bodyBytes and m_contentLength. So I am moving the fill level into the session as m_blockUsed and giving the session the steps each client repeats. ResetResponse clears the response before a request. FinishHead sends kRedirect only when a redirect status comes with a Location header, then returns what the sink's OnResponse returns. AppendBody, BlockRoom, CommitBody and FlushBody cut the body into blocks. I keep BlockRoom and CommitBody alongside AppendBody so that a client which reads straight into the buffer avoids an extra copy. FlushBody should still add to m_bodyBytes as DeliverBlock did.

A sink that stops the transfer now shows up as a false return, so each caller has to turn that into kStoppedBySink or its own flag. The Windows Exchange breaks into Open, Send, ReadHead and ReadBody around FinishHead. Because WinINet has no low-speed limit of its own, CRateCheck measures whole periods there, and the too-slow wording moves onto MinimumRate.

Tests should cover: writes that end exactly on kReadBlockSize, writes that span a block boundary, a short tail that only FlushBody delivers, and no empty block. ReceivedBytes must count unflushed bytes. HasHeader must ignore case but require a colon right after the name. CRateCheck must pass until a full period has elapsed, fail below bytesPerSecond times periodSeconds, and reset after a period that meets the rate.